The fuzz directory keeps its own copy of how a received byte stream divides into frames, separate from the shared wire oracle. Fuzzers that parse server permissions and check reassembly should use the one shared division. Then the oracle and the fuzz harnesses cannot drift apart on frame boundaries.

Right now `PermissionsIn` walks the frames of the received stream with the unqualified `SplitFrames`. That name comes from the fuzz directory's own header, `support/frame_model.h`, in the `qm::fuzz` namespace. The same file already includes `support/wire_format.h` and uses `wire::kUpdateFrame` from it for the type check. So this file's notion of what a frame looks like comes from one model, while its division of the stream into frames comes from another. The wire namespace can re-export the test library's `SplitFrames` and `FrameStream`. With that in place I can drop the frame model include here and qualify the call as `wire::SplitFrames(stream).frames`. The loop body stays the same: it checks `kDescriptionLength`, `frame[2]` and `frame[11]`.

The welcome fuzzer's `CheckFrames` and `CheckReassemblyState` take a `FrameStream` model. They need to move to the wire type too before the old model can go. The permissions header's comment should also stop describing the fuzz directory's own frame model. A test should pin down two things. First, frames from the shared split match what the reassembly hands on, including `brokenLength`. Second, the permissions read from a stream are the same as before.